When a peer accepts a connection and then closes or resets it almost at once, TPowersock::Connect misreports the outcome. The close is handled during the same wait, so a connection that was really made shows up as failed. Connect should succeed whenever the connection was made, and leave the close for the next operation to find. Only real failures (refused, timed out, canceled) should fire OnConnectionFailed and raise ESockError.

Connect now waits until Connected, TimeoutFired, CancelRequested or !LastEventOk holds. It then treats any of the last three as failure. The trouble is that a peer that accepts and closes right away has its FD_CLOSE handled in the same pass as FD_CONNECT. That close clears Connected, and a reset sets LastEventOk false, all before the flags are checked. So a made connection comes out as failed, or the wait never ends on Connected. The flags describe the socket's present state, not what the connect notification said. The fix is to record the connect outcome at the moment FD_CONNECT is handled in Wndproc. I will add an atomic member, FConnectOutcome, which is pending while Connect waits and set to made or refused only from that notification. Connect's wait then ends on that outcome, on a time-out or on a cancel, and resets it afterwards. A refusal still drops the half-made socket.

This only holds if the sockets layer delivers FD_CONNECT exactly once, without error, before FD_CLOSE, even when the close races the connect. So the epoll side has to judge the connect from the TCP state. It also has to handle a reset that comes back from the connect call itself. A stress test with a quickly closing and a quickly resetting peer should pin down that each socket gets exactly those two notifications, with the right close error. The header comment on Connect also needs updating.